The progression compiler's sources each define a local pitch-class helper under the same name. If those sources are ever compiled together in one translation unit, for example in a combined or unity-style build, the duplicates would probably clash. The shared name also hides that one helper works on intervals above a root and the other on absolute notes. Each helper should have its own distinct, descriptive name. Behaviour must stay exactly the same.

In this file, an anonymous-namespace helper `pitchClassOf` takes an interval and folds it into 0–11 with a double modulo, so negative values land correctly. `compoundColorTone`, `analyseChord` (the perfect-fifth check, the diminished or augmented fifth search, and the colour-tone switch) and the relative lambda in `getFifthInterval` all call it. Another file that implements other `ProgressionCompiler` methods, such as `renderLayerNotes`, defines a helper with the same name and body, but its parameter is a note. Anonymous namespaces keep them apart only while the files are compiled separately. If the sources are ever merged into one translation unit, I expect a redefinition error. Having one name for two meanings also makes call sites harder to read.

I could move a single helper into a shared header, since the arithmetic is identical. But the two uses mean different things, and keeping each file self-contained means nothing new has to be exported. So I am renaming: `intervalPitchClass` here and `notePitchClass` in the other file, and updating every call in both. Every call site must move over, including those inside lambdas, or the build breaks. Nothing else changes, and the `long long` parameter and the modulo stay as they are. A test should confirm that chord analysis is unchanged, including negative inputs such as `getFifthInterval` with a note below the root. It should probably also check that both files build together in one translation unit.